The covering count only works for a figure that already has a record: the search paints the silhouette from the record's own tiles and counts how many ways the seven tiles can cover it. I want to count coverings for an outline drawn by hand and given by its pixels, with no known solution. The coverings command should accept outlines given by corners (`--outline "X,Y X,Y ..."`). Such a silhouette should count the same as the record that paints it, whether on the grid, off it or on the turned grid. An outline no tiles can make should count 0.

Today CoveringSearch holds a const reference to a TFigure and builds everything in Prepare from it. Prepare looks up each tile's mask and finds the bounding box. It paints silhouette_ from the tiles and asks RecordOverlaps how far each tile presses into the others. Then, for every shape and angle, it takes the larger of StaircaseOverlap and the pressing of any record tile with that shape and angle. That overlap decides the anchors and sets pressedTogether_. Finally covered_ and insides_ are sized from the local left, top, right and bottom. Without a record there is nothing to paint from, and nothing to say how much tiles may overlap.

For a drawn silhouette, the honest rule is that no tile presses into another by more than a staircase's pixels. StaircaseOverlap is already the floor the record path starts from, so only the record-specific pressing needs to go. I'll split Prepare. A PrepareFromRecord keeps painting the silhouette and fills a pressed array. The shared part then builds shapes_ for both cases, and it skips the record-tile loop when drawn_ is set. For that to work, covered_ must be sized from silhouette_'s own Left, Top, Width and Height rather than from the record path's locals. This also keeps a silhouette whose mask does not start at the origin working. I could have turned the silhouette into a fake record, but no record exists for an arbitrary outline. Splitting the preparation is simpler than forcing one to exist.

A second constructor takes the PixelMask and the limit and sets drawn_. The record reference can't stay, because the new constructor has nothing to bind it to. I'll make record_ a value with a default, and give recordCovering_, limit_ and recordOnly_ defaults too. The record constructor then copies the figure, which is cheap for seven places. Run and any helper that compares against record_ or recordCovering_ still need a look. A default-constructed record must not be mistaken for a found solution when drawn_ is true. A free CountCoverings overload taking a PixelMask mirrors the record one and clamps the limit to at least 1 the same way. The tests call it with one argument, so the header declaration probably needs a default limit.

For drawn silhouettes pressedTogether_ stays false, since the overlap never exceeds StaircaseOverlap. An outline the tiles cannot make should simply yield a count of 0 from the search. The per-position Fit vectors are sized from the silhouette's width times height, as before.

Outside this file, the coverings command gains an outline option. It parses corners, turns them into a mask with OutlineMask, and prints each outline's number, its count, the first covering and its corners. Combining outlines with files, --check or --list is a usage error. Those pieces depend on OutlineMask and ParseCorners, which live elsewhere.

Tests should pin down equivalence. For each table figure, the silhouette its record paints, handed over as pixels, gets the same count as the record, and every covering found covers the record's pixels exactly. Outlines drawn by corners should match a known covering's painted pixels and count the same. These are the starting square, a long rectangle and a diamond on the 45-pixel turned grid. At the command level, the square should report 8 with a covering that lies on it exactly. A thin 512 by 32 strip should report 0 and "-".